The test that checks question pictures are fetched together relies on wall-clock timing, so it can pass or fail depending on machine load. Instead, the test file server should report how many requests were waiting for their answer at once, so the test can check that all seven pictures were requested before any answer arrived.

Today the test worker in the file server bumps a per-path count and appends to the log under the shared lock, then builds a reply lambda that writes the status line and body to the socket. Nothing records how many requests are open at the same moment. So the only way to prove parallel fetching is to time the whole batch, which is flaky. I plan to keep an InFlight counter and a MaxInFlight high-water mark in the shared state. InFlight goes up as the request is logged, under the same lock. The reply lambda captures the shared pointer and decrements InFlight under the lock before it writes, so every reply path balances the count. A locked MaxInFlight() accessor exposes the peak.

This is not a sleep-based check, so the test can compare the peak to exactly 7. The fetch code probably also needs a look: a single QNetworkAccessManager limits connections per host, which would cap the peak below seven.